Checksum lists written by other tools, or edited by hand, often name files with "./" or ".\" prefixes, with ".." elements, or by absolute paths such as C:\..., \\server\share\... or \.... Today such an entry is simply tacked onto the list's folder, so it names a file that does not exist or the wrong one. These entries should be looked up where they actually point: "." and ".." resolved without climbing above the root, and rooted paths taken as they are (a bare \... on the list's drive). Changed files that end up outside the base folder should be reported by their full path.

Right now TEntryFilter keeps a BasePath. Accepts takes the raw entry path and, in lmFile mode, builds IncludeTrailingBackslashW(BasePath) + path to compare against FileFilter. The masks are matched against the bare entry. Because the entry is only ever joined textually, "..\a.txt" or "E:\x\a.txt" never turn into the file they mean. I want the filter to work on the full path of the file the entry names. So I'm dropping BasePath, having Accepts take fullPath, comparing that directly with FileFilter, and running IsFileFilteredOut on it. Callers then have to resolve the entry before they filter. The existing filter test rows need rewriting to pass full paths.

For resolving I'm adding NeedsResolving, which is true for a rooted path or for any element that is exactly "." or "..", and ResolveEntry, which calls ExpandPathAgainst. A rooted entry is expanded on its own against the folder, so a bare \... takes the folder's drive. A relative entry is joined to the folder first. That matters because leading blanks belong to the file name and must not be trimmed as padding. The dot-element check has to compare whole elements only, so names like "..b" or ".c" are left alone. The plain case stays a simple join, and the predicate lets callers skip the expansion for ordinary entries.

Tests should cover these cases:
- plain names;
- names with blanks and dotted names that don't need resolving;
- ".\", "t\.\", "..\", and a trailing "..";
- so many ".." that they would climb past the root, which must stop at C:\;
- another drive;
- a bare-backslash path;
- a UNC path with "..".

An end-to-end check should show entries pointing outside the base folder being verified, and changed or missing ones reported by full path on screen, the changed ones also in the /C: file. That also means the changed-file listing needs a full-path fallback when RelativeToFolder can't make a path relative.